When a session ends, the game's windows are closed only after the connections are torn down. Anything a window sends as it closes then has no server, or waits and reaches the next session's server. Windows should close while this session's connection is still up.

ClientSessionParts returns the parts whose resets run, in order, when a client session ends. Right now the windows come last: the game's windows close after the messenger's store, the connections, the message line, the renderer's scene and the world view's values are reset. A window that sends something as it closes, such as a closing notice or saved state, therefore finds the connections already gone. Or the message is queued and goes out to whatever server the next session connects to. The fix is to reorder, not to drop such sends. The game's windows, together with the pointer arrow, close right after the world entry, before the messenger's store and the connections. The desktop's state and the journal go there too.

The server's windows, the containers' cascade, the macro pause, the window requests, the speech display and the chat's translations stay at the end as what the windows leave behind. I need to check that no window-closing code depends on the messenger's store or the connections having been reset first. The doc comment needs rewriting to match the new order and to say why it matters. A test should confirm that messages sent while the windows close go out on this session's connection and that nothing is left queued when the next session starts.